The case, layout-translation and reverse commands flatten the selection: bold, colours, paragraph breaks and pictures in it are lost, and a note gets damaged. They should change only the letters and keep everything else. Pressing Enter in the middle of a formatted line should start the new line plain. Ctrl+Y should redo, also on a Russian layout. Ctrl/Alt digit combinations such as Alt+5 should type nothing, while Ctrl+X and Ctrl+Backspace still work.

Today `replaceSelectionWith` passes `cursor.selectedText()` through the transform and hands the result to `ReplaceSelectionText`. That helper takes one char format from near the selection start, strips the object type and removes object replacement characters, so the whole selection collapses into a single run and pictures vanish. The fix is to make the editing layer walk the selection run by run, one format per run, skipping objects, and apply the transform only to letters. Reverse is different. It reorders characters across runs and paragraphs, so the toolbar gets its own `ReverseSelection` call instead of the letter-only path. Both keep the selection and put the cursor back on `TXT`.

For Enter, `mergeCurrentCharFormat(PlainLineFormat())` followed by letting QTextEdit insert the break probably does not reset the format of the new line when the caret sits mid-line. So I break the line myself with `BreakLinePlain` and swallow the key. Shift goes through as a flag, probably to keep Shift+Enter distinct. A read-only editor falls back to default handling. The key table marks Enter as swallowed and adds `EditorKey::Redo`, matched also by the Cyrillic key code 0x041D so the Russian layout works; Ctrl+Shift+Y and Alt+Y stay unmapped. Any character typed while Ctrl or Alt is held is also swallowed, but editing keys must still pass. Tests should pin Alt, Ctrl+Alt and Alt+keypad digits typing nothing, Shift+1 still typing, Ctrl+X and Ctrl+Backspace still working, and Enter and Ctrl+Enter replacing a selection. They should also check Enter mid-line with and without a selection, and that transforms keep formats and pictures.